The playback-order source and its neighbouring sources don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The namespace-closing comment is spaced the same way. The case labels inside the switch in the list-change helper sit flush with the switch instead of one level in. The playlist code elsewhere is being brought to the same style. This file should match it, so that automatic formatting leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

In this file, Shuffle clamps the random index with a trailing comment placed one space after the statement. The closing brace of the anonymous namespace carries its comment the same way. FollowChange's switch writes its case labels (ChangeAdded, ChangeDeleted, ChangeMoved, ChangeExchanged, default) at the same indentation as the switch keyword, with their bodies one level in. The ChangeMoved label also has a one-space trailing comment. None of this is wrong, but it differs from what the formatter now produces. The sibling playlist source is being rewritten in the same pass: short bodies are joined onto one line, and comments get two spaces.

I am purely re-indenting. Case labels move one level inside the switch, and their statements move one level further. Trailing comments, including the namespace one, get two leading spaces. I won't touch the logic, even though FollowChange is subtle. Its moved-entry arithmetic, the deleted-range check that sets c to -1 and returns false, and the exchange swap all stay character-for-character identical apart from whitespace. Folding a behaviour tweak into a formatting pass would hide it from review. The out-of-range guard in Shuffle stays exactly as it is too.

The risk is accidentally altering a token while re-indenting, so I'll check the result with a whitespace-insensitive compare. No new test is needed. The existing tests for shuffle ordering and for following the current index through add, delete, move and exchange should pass unchanged. Running the formatter over the file afterwards should produce no further edits.